The wrapped-offset detection for the usual index layout can misread a file that is not cut short. With titles filling a 66,000-byte file and records pointing at 500, 26 and 500, the unwrapped reading sends the third record past the end of the file, yet it is taken over the plain reading, whose offsets all land on real titles. A title past the end should only be believed when the file really is cut short. Here the plain reading should stand.

In `has_wrapped_offsets`, each unwrapped offset has to land on a title record. Failing that, it must lie at or past `starts.walk_end` with no whole title there; that is the "title past the end" case meant for a truncated file. The catch is that this fallback never checks whether the file is truncated at all. When the title walk consumes every byte, an offset past the end cannot be a title the writer wrote. It only shows that the unwrapped reading is wrong. Today such an offset is still accepted, and `unwrapped` records it like any other.

That second effect matters. `unwrapped` is later compared against the plain reading by how many of the file's title records each reads. Pushing a past-the-end offset into it inflates the unwrapped side. In the 66,000-byte case, the plain offsets 500, 26 and 500 all land, but the unwrapped ones are 500, 65,562 and one past the end, and the wrapped reading can win the comparison. I will therefore push into `unwrapped` only the offsets that land, which are the title records it actually reads. I will also reject the past-the-end fallback whenever `starts.to_the_end()` says the walk covered the whole file. Tightening only one of these leaves a gap. Without the `to_the_end` check, a fully walked file still accepts a phantom title. Without the push change, a genuinely truncated file still counts phantom titles as read.

The test should build titles at 26, 500, 65,562 and 65,565 that fill exactly 66,000 bytes, with records at 500, 26 and 500. It should assert that `wrapped_offsets` is false and that the records resolve to the B title, the A title and the B title again. The existing cut-short cases should still pass.